Some test files don't match the project's formatter output. One long QTRY_VERIFY_WITH_TIMEOUT call in a loading-state test runs past the column limit. Reformat it, and similar spots in other test files, so a formatting check passes cleanly without changing test behaviour.

In the slow-page loading test, the line that waits for a request to "/slow.html" on FakeHost::Service puts the whole QTRY_VERIFY_WITH_TIMEOUT call, the condition and kLoadTimeoutMs, on one line, and it overflows the column limit. The fix is purely about layout. I break the call after the condition and align kLoadTimeoutMs under the macro's opening argument. The condition, the timeout and the order of checks stay exactly as they are. That order is: disabled view, visible loading label at its geometry, the request arriving, the view still disabled, release of the stalls, then the watch wait.

Other test files need the same treatment in the other direction. In one, waitDownloadLock collapses onto a single line like its neighbour waitLinkGuard. In another, a wrapped endsWith expression is re-split at the && operator. I'm not hand-tuning widths. I let the formatter's output decide, so the check stays stable. No test logic changes, so all that needs confirming is that the tests still compile and pass as before.